The joystick reader tests are split into many small cases that each repeat the same setup: starting a device, delivering an idle report and polling it. Checking that a repeated report advances the sequence without being reported, and checking that a second start reads only once, each take a test of their own although they follow naturally from neighbouring tests. The fake reader thread's counters are also changing in how they are read. The reader tests should be folded into fewer, longer scenarios that still check every property they check today, and they should read the fake thread's start and end counts in their new form.

Today the button test delivers a report with both axes at 127 and checks that the second button changes back to zero. A separate test then starts the pad again, builds that same idle report, delivers it, polls, and only then checks that delivering it once more increments `Sequence` by one while `Poll` reports nothing. That second test mostly recreates state the first one has just reached. I will bind the idle report to a local `rest` in the first test, deliver it from there, and carry on with the sequence check in the same body. A short comment will mark where the second property begins so the intent is not lost.

The same applies to starting and shutdown. One test stops an idle pad, confirms the fake thread has not started, starts twice, and checks that there is one reader device, one thread start, and a refcount of 2 (the reader holds exactly one reference). The shutdown test starts the pad again, calls `ReaderShutdown`, checks that the thread is gone and the `Reading` flag is untouched, then releases the pad. Merged, the start-twice checks lead straight into the shutdown. The shutdown then runs against a device that was started twice, which I think is the more useful case. After shutdown the refcount should drop to 1, so the reader's reference is released exactly once even though start was called twice. The test name and its leading comment need to describe both halves.

The fake reader thread no longer offers `Starts()` and `Running()` as accessors. The concurrency tests now read `FakeReaderThread::starts.load()`, so this file has to match. For "not running" I will express the condition directly as starts not exceeding ends, that is `EXPECT_FALSE(FakeReaderThread::starts > FakeReaderThread::ends)`. That reads the two atomics separately instead of as one snapshot. That is fine here because after `ReaderShutdown` nothing should be starting threads. I should check that `ends` is incremented when the thread function returns and not later, otherwise this assertion could race.

There are edge cases in the merge. The first `StopReading` on a pad that was never started must still come before any start, and it must still leave `starts` at 0. I am keeping it as the first statement. In the button test, `before` is now read after a `Poll` that returned non-zero. That matches the old test, which also polled once before reading `before`, so the arithmetic of `before + 1` is unchanged.

The assertions that must stay pinned are these. A repeated identical report bumps `Sequence` by exactly one and produces no change on `Poll`. Two starts give one reader device, one thread start and one extra reference. Shutdown ends the thread, leaves `Reading` at 1, and returns the refcount to 1 so that `SafeRelease` frees the pad. The other test files are being consolidated in the same spirit, so I only need to keep this file consistent with the fake thread's counters.